The deflate interfaces were renamed to the project's convention, with type names prefixed by T and methods capitalised (TDeflateSource::Read, TDeflateSink::Write, TDeflater::Deflate). The in-memory test source and sink still use the old names, so the tests and the compression benchmark no longer build. They need to follow the new API.

The test helpers MemorySource and MemorySink derive from DeflateSource and DeflateSink and override read and write. With the base interfaces now called TDeflateSource and TDeflateSink and their virtuals spelled Read and Write, these classes no longer build. Their bases are gone, and the lowercase methods marked override have nothing to override. The benchmark code that calls Deflater::deflate and uses DeflateResult is in the same state.

The fix is a plain rename. I switch the base classes and rename the two overrides, and I leave the bodies alone. The piece-limited copy in Read and the bookkeeping of bytes, writes and largestWrite in Write stay as they are. Keeping override on both is what guarantees that the compiler catches any spelling that still doesn't match. I'll also update the benchmark's CompressOurs and main to use TDeflater, Deflate and TDeflateResult. Any other callers of these helpers probably need a look too. No new test is needed: the existing tests building and passing against the renamed API is the check.